COPY, RENAME and APPEND mishandle several failures and corner cases. When COPY or RENAME cannot open or read an input file, the error names the output ("error opening ... as output"). Copying onto a symbolic link writes through it in place instead of staging and replacing the file it leads to. An escaped "*" or "%" in an output name is still taken as a wildcard. RENAME onto the file a link points to, or onto itself, can destroy data. An APPEND that fails partway leaves a partial tail or a half-made new file. Each should report the right file and leave targets intact.

Right now `copyFile` returns `Side::Source` whether `sh.fs.Open(source)` fails or a later read does. `reportCopy` looks at the side only for Ctrl-C and otherwise always prints `%COPY-E-OPENOUT` or `%RENAME-E-OPENOUT` with the target's display name. A missing or unreadable input therefore shows up as a problem with the output. I'll split the enum so that opening the source is `SourceOpen` and reading it stays `Source`. `reportCopy` then takes the source's full name (`sh.mapper.FullName(f.dir, f.entry)`) and gives OPENIN, READERR or OPENOUT. `concatenate` and APPEND's switch must handle the new case. Both treat it like `Source`, and APPEND's read failure becomes READERR rather than the misleading OPENIN.

`Staged::Open` calls `Lstat` on the target, and anything with type bits set, a link included, is opened and written in place. For a link that loses the staged write's protection against a half-written file. Replacing the link itself by renaming would be worse, because it turns the link into a plain file. My fix is to resolve the link chain first and stage beside the real file, so the rename replaces that file and the link still leads to it. A relative link target is joined to the link's parent directory. An absolute one, with a leading separator or a volume name, is cleaned and used as is. I stop after 40 hops and treat a loop or an empty readlink as unresolvable. In that case the original target is kept, so the old in-place path still applies and probably fails on open as it would have before. Devices and pipes still go in place, since `Lstat` of the resolved path still shows their type.

The output-name checks in `targetOf` compare `output.name` against "*" and `output.type` against ".*". `copyOrRename` also scans the unescaped name for "*%" to decide whether to concatenate. Since `Parse` now keeps pattern forms where an escaped wildcard retains its caret, I'll compare `namePattern` and `typePattern` and use `HasWildName()`. With that, `^*` as an output name is a literal asterisk. It also means several inputs copied to such a name are concatenated rather than spread out.

RENAME calls `sh.fs.Rename` without a guard. If the source is a symbolic link and the target is the file it points to, the rename replaces the file with a link to itself and the data is gone. Renaming a file onto the same path, or onto another name of the same file, is also meaningless. Before renaming I'll check `SameFile`. If they match and the source is a link, or the paths are equal, or the names differ other than by case, I refuse with status `kLocked` and OPENOUT/`kFlk`, as APPEND already does for its own self-append. A change of case only is still allowed, since on a case-blind host that is how a file gets renamed.

APPEND currently reports and returns on any failure, leaving whatever it already wrote. I'll record whether the target existed and its size beforehand. On any failure (open of an input, read, write, Ctrl-C, or the final close) I close the output, then either remove a file APPEND created or truncate an old one back to its size. That needs a `Truncate` on the files interface, following links, and every implementation of it probably needs that method. If undoing fails, a `%APPEND-W-NOTUNDONE` line says the target keeps a partial tail. It joins the failure's lines, or stands alone for Ctrl-C, whose status stays `kAbort`.

Tests should cover these cases. COPY onto a link, including a relative chain, updates the linked file and leaves the link a link. A looping chain falls back to the old behaviour. A missing input gives OPENIN naming the input. RENAME of a link onto its target is refused while a case-only rename works. An escaped `^*` output is literal. APPEND failing on a later input restores the old length or removes a new target, and a truncate failure adds the NOTUNDONE warning.